Merged printing does not work. Whatever print mode a document is set to, the composer lays out the page itself in every cell, as mode 0 does. So a business-card sheet that should take one record per card from a CSV comes out as identical blank templates. Printing should follow the chosen mode, 0 through 5. The print dialog or the command line should be able to override the document's mode and give the cell where record sheets start. The parked sheets of one print command should also reach the printer as a single job, so that a PDF holds every sheet.

Today BuildPages sizes a cell and calls ComposeSheet whatever the mode is. A comment there says that record-driven modes come later. drawCell walks the object list, skips anything without PrintCheck, and works out each object's printer rectangle inline. In single-page mode that is a plain offset by the cell. On a multi-cell sheet each edge is rounded to the nearest dot of its whole paper position, and any extra the object added to its own rectangle is carried over. After that it calls PrintTo inside a save/restore. All of this is fixed in one loop. The record composers will need the same placement and drawing, but with field text swapped in per record, so the loop has to be split apart.

My plan is to pull three pieces out of drawCell. takesPart decides whether an object prints, placeObject computes its rectangle, and drawObject paints it. drawCell then just chains the three. ComposeRecordPages, ComposeRecordSheets, ComposeRecordCells and ComposeRecordCellDetails can reuse the rounding logic unchanged and add only what differs. I'd rather do this than copy the rounding block into four composers, because it is easy to get wrong and its behaviour has to stay identical. I'll also move the single-page check for sheetX/sheetY into placeObject's early return, so the non-single path no longer needs the ternaries.

The job needs state. SetJob records the mode, start column, start row and the TPrintData record sources, so the dialog or the tool can drive it. Mode() treats a negative value as "use the document's PrintMode". Anything outside 0..5 falls back to 0, so a bad value still prints something sensible. BuildPages switches on the mode: 1 goes to ComposeRecordPages, 2 and 5 share ComposeRecordSheets, 3 goes to ComposeRecordCells, 4 to ComposeRecordCellDetails, and everything else stays on ComposeSheet. The start cell comes from whatever the dialog or command line passes in, so I clamp the row to 1..YCount and the column to 1..XCount, using max(1, …) so an empty paper can't make the range invert. Then I convert both to zero-based values. lastError_ is cleared at the start of every build. FailureMessage holds the out-of-memory text a broken record-sheet composition reports, and the caller shows it only when the status is Failed.

Playback has a real problem with parked sheets. Each temp file is currently its own BeginDoc/EndDoc. A PDF printer ends up with only the last sheet, and a spooling queue gets many jobs. I'll open the document once, call NewPage before every sheet except the first, and still read each file into the store's single page and delete it right after drawing, so memory holds one sheet at a time. Missing files are skipped. A failed BeginDoc returns false before anything is loaded. The try/catch now wraps the whole loop, so an exception aborts the one job and rethrows. Files that were never reached stay on disk for the later RemoveTempFiles.

The headers have to change too. TPrintRequest becomes TPrintSettings, with Mode, StartColumn, StartRow and Copies, and keeps the old name as an alias. TPrintData holds the main and detail sources. The paint side needs to read composer_.Mode() instead of core_.PrintMode() and load the record files before printing.

Tests should build a card sheet with tool-generated output, merge a CSV, print it to PDF and read it back. Each cell should show the right name and company, and scanning each cell should give the right EAN-13. The multi-sheet output should be one PDF with every page, in order. Start cells beyond the grid should clamp rather than fail. Missing record files should produce a clear error.